Recognition results for command grammars reach the command handling through a virtual hook on the grammar layer's owner class, with a do-nothing default. This ties that layer to command behaviour. Results should go straight from the command sink to the command host. Failures should be reported as before, and the grammar must stay valid while the result is handled.

Today the sink's PhraseFinish keeps itself alive with a ComPtr, then calls m_grammar->onPhraseFinish. That function in CGramObj enters the controller through EnterController on its GrammarOwner and calls the owner's virtual onPhraseFinish, which does nothing by default. So the grammar layer has to include the controller gate and carry a hook that only the command side fills in. I am making GrammarOwner a concrete class. It gets a driver output for the log and a function object for making sinks, in place of the pure virtuals. The phrase hook does not fit that shape. The sink already holds m_host, so it can enter the gate itself and call host.onPhraseFinish directly.

I copy m_grammar into a local before entering, so the lambda does not depend on the sink's member. The busy frame keeps the grammar allocated even if the handling releases it, because reclaim is deferred under the gate. The existing early return stays in place, and the message "Recognition result failed with:" stays the same. EnterController now has to accept m_host, and that probably works through CommandHost's controller base; I still need to check it. CGramObj::onPhraseFinish and its declaration go away. A test should deliver a result whose handling releases the grammar and its sink, and confirm it completes cleanly. A second test should confirm that a failure in the handling still produces the error report.